The querytool headers all sit in one flat directory. Dialogs, the query form and the query engine are mixed together, so it is hard to see what belongs where. The wanted outcome is the same code grouped by role into subdirectories, with every test and benchmark still building.

Today this test of the joined-table, visible-fields, advanced and lock dialogs includes everything as "querytool/X.h". That covers BloccaQ, DialoghiTabelle, ElabAvan, Elimina, IBAgg, IBCamVis, ListTab and the form view IBLqueryView. Once the headers move into dialogs, form and engine subfolders, those paths no longer resolve. I could add each new subfolder to the include path and leave the includes alone. But that would hide the new grouping and risk name clashes, so I am spelling out the subfolder in each include instead. The dialogs go under querytool/dialogs/, and IBLqueryView goes under querytool/form/ along with IBLquery and ApriQuery. IBFquer goes under querytool/engine/.

The other tests and benchmarks that include these headers need the same edits, and so do the sources inside querytool itself. Any include that points to one of these files relative to querytool probably needs a look too. No behaviour changes, so the test for this is that the whole tree compiles and the existing dialog and form tests still pass unchanged.